The record-loading window still has its Japanese message texts hard-coded. The "reading data" wait message, the data-file warnings caption and the missing-file message always come out in Japanese, and the read-warnings box uses the warnings' fixed Japanese text. All of these should follow the window's chosen language, as the other load paths are being made to do, so that users on a non-Japanese interface get readable warnings.

Today kReadingMessage and kReadWarningsCaption are plain const char* Japanese literals. LoadKnetFiles passes kMissingDataFileMessage straight into FormatC as the format string. ShowReadWarnings builds its text from warnings.JapaneseText(). So whatever language the window is set to, this file shows Japanese.

I'll turn the two local constants into CoreMessage values built with Tr("TForm1", …), the same pattern the PEER, bundle and Hiroshima loaders use. That keeps the Japanese source as the lookup key in the TForm1 context. Where a text is a printf format, I resolve it with .Now().c_str() at call time, not at static init, so a language switch takes effect. kMissingDataFileMessage is declared elsewhere and probably becomes a CoreMessage too, which I still need to check. The warnings side needs a ShownText() that translates each warning in the "ReadWarnings" context, and that rename has to reach every caller of JapaneseText. Whatever ShowWarning does with the caption and the wait-message constant still needs a look to confirm it accepts a CoreMessage. A test should show that with no translation loaded the texts come out byte-for-byte the same as today. It should also show that the %s placeholders still line up after translation.